The device identity file ("corvane.uid") has no coverage for storage faults. When the stored identity is read, or first created from the device UDID, the open, read, write or close can fail, and the file system can stay busy. In each of these cases the load should fail, report the 0x6200C087 error with information1 of 0 (open), 1 (read) or 3 (create failed), keep the identity marked unknown and leave no handle open. An existing file must stay byte-for-byte intact. A failed create must recover at the next load. All of this must hold whether or not the host discards faulty writes.

MFWQZ_ReadCorvaneId takes the six-byte UDID and does one of two things. If "corvane.uid" is present it reads it. If not, it creates it. On success it sets MFWQZ_bCorvaneUidKnown. The fixture already has fault hooks on FakeHost: busyOpens with an onCall counter jump, a failing set keyed by system call, faultyFile with shortReadBy, failWrites, shortAnyWrites and failCloses, and discardFaultyWrites. The user-data emptying test runs both storage behaviours with these hooks, but nothing checks how the identity load behaves when storage misbehaves. That matters because a wrong result here either marks the device identity known when it is not, or damages the one file that holds it.

I want to pin down the contract for each fault on one load. The load returns 0. The 0x6200C087 error event appears with the information1 that matches the failing step. MFWQZ_bCorvaneUidKnown stays 0. host.openHandles is back to 0. On the read side there are three cases: busy past the limit, refused open, and a one-byte short read. A busy or refused open should give information1 0, and a short read should give 1. The file must then be equal to what it was before the load. On the create side there are three more: refused write, short write and failing close. All three should report 3.

The create side has no earlier file to compare against, so I can't simply check that nothing changed. What a failed create leaves behind depends on the fault and on whether the host discards faulty writes. The file may be gone, or it may be truncated. When only the close fails, it may hold the full 18 bytes the code wrote. I accept any of these. If an 18-byte file is left, its bytes at offset 4 must be the UDID. The real requirement is recovery: a second MFWQZ_ReadCorvaneId with the faults cleared must return 1 and leave an 18-byte file carrying the UDID at offset 4, with no handle open. A file that is missing or the wrong size must be treated as "create again", not as a permanent failure.

I drive this as a table of rows, each with a label, whether the file is present, an injector lambda and the expected information1. The outer loop runs over discard false and true. I call SetUp and TearDown per row, the same way the neighbouring test does, so that faults and files never leak between rows. Before each load I reset MFWQZ_bCorvaneUidKnown to 0 and drain events, so that only this load's events are checked. Afterwards I clear onCall, failing, busyOpens and shortReadBy so the follow-up load runs clean. I leave the one-shot counters failWrites, shortAnyWrites and failCloses alone, on the assumption that they are used up by the one faulting call; that still needs a look.

The test needs MFWQZ_AppFiles.h, which probably declares MFWQZ_ReadCorvaneId and MFWQZ_bCorvaneUidKnown. It also needs std::optional, to snapshot the file before the load. The test erases "CORVANE.UID" in upper case, while host.Find takes the lower-case name. That relies on FakeHost matching names without regard to case, which I should confirm. If any row fails, the load path itself needs fixing so that it closes its handle on every exit, reports the right information1 and never rewrites an existing file on a read fault. Whether that change is needed still has to be checked against the implementation.

One edge case deserves care. In the busy row, the counter jump has to push past the retry limit so the open gives up and reports information1 0, rather than spinning. I also need to make sure the event comparison checks the event's class value of 2, not just its code.